The batch driver's tests check which calls happen but not the order in which they happen, and they check view and encoder separately. Running conversions in parallel is being considered. Before that, the current one-at-a-time sequence should be pinned down in full: what the view sees, when the encoder is prepared, switched and run, how progress is reported, how an unchecked row is skipped, and how a failure ends the batch. Any later change that reorders these steps should then fail a test instead of slipping through.

Today RecordingView keeps a list of named calls and per-row progress, and FakeEncoderLog keeps its own event list. Neither shows how the two interleave. The fake log also treats running as a single bool, which already assumes one conversion at a time. I want one timeline: every view call plus every encoder event, in arrival order. So the view gets an ordered record that setChecked, showProgress, setProgress, removeProgress, rowFinished, ask and the generic record all append to. It also gets a note entry point, and the encoder log's observer forwards into it. The view already locks its mutex, so events from the worker and the driver serialise into one sequence. Comparing two separate lists by timestamp would be fragile. The same work changes running to a count, adds spans and gives waitUntilRunning a count, which prepares for checking overlap later.

The test needs these cases:
- plain converter rows;
- a RealMedia row, where "init 1" comes after "force 0" and before "prepare"; this pins that the encoder is switched after the job is filled;
- an unchecked row, which gets no show, prepare or finished entries;
- a row that fails, producing "cell 3 Fail", "finished 3 Fail", then "ask Error", "start on" and "enable", after which the batch stops.

The scripted runs cover those: writes, writes nothing, fails. "checked 2 0" appears first only because the setup call is recorded too. I keep it in the expected list rather than filtering it out.

The failing row gets no "checked 3 0", unlike the completed rows. The last row stays "Ready", which proves nothing ran after the failure. The progress steps 1, 50 and 99 come from the fake encoder, so the test depends on that fake's output.